When shrinkdir meets a BMP whose PNG already exists beside it, it counts this as a failure. It prints "a file named X.png already exists; its PNG is not written" and exits non-zero. A second run over a folder it has already converted therefore always fails, even though nothing is wrong. Such a BMP should instead be skipped, with a short note on standard error, and the run should still succeed.

Today, when a BMP's PNG name is already taken, the BMP is reported as failed. The Workroom tests expect the long message "a file named photo.png already exists; its PNG is not written", and the collisions test expects exit code 1. This makes the common case of rerunning over converted images look like an error. The kill-and-rerun test even says those BMPs "fail now". The fix I want is to treat the existing PNG as a reason to skip, not to fail. The BMP keeps a report that shows its size unchanged. A single line "NAME.png already exists; skipped" goes to stderr, and the exit status does not change. I would rather not drop the line entirely, because users should still learn why no PNG was written.

In this file I update the expected text in the symbolic-link test. In the kill-then-rerun test I accept the new wording and also require exit code 0, so it checks that nothing fails. Other lines, such as the symlink and dangling-link errors, stay as they are. Where the exit status is worked out probably still needs a look, so that skips do not feed into it.